The TAK LCD file tests, like the other logger tests, build a full main application object just to get settings and an owner for the logger models. That pulls in the GUI app layer and its running timers. The tests should instead run against the core state as the program starts it, without the application shell.

Today TakLcdFileTest holds a std::unique_ptr<CMainApp>, built with a null parent in initTestCase, and includes app/CMainApp.h. The tests only touch app->settings (for example modeCelsius) and pass the object on as the owner of the models. The logger code now takes an AppState pointer as owner, for instance in CTor and CreateModel, and the scramble helpers also live on AppState. So the whole main app is more than these tests need. The fuzz support used to stop its timers by hand, which shows how much baggage comes with it.

I'll switch the member to a StartedState from common/StartedState.h, built with no arguments, the same way the sibling tests (ModelVolumeTest, VxlEdgeCasesTest, the TakMu tests) do. I assume StartedState still offers settings and can be passed where an AppState owner is expected, but I still need to check that. The test cases themselves stay as they are. They should still pass unchanged, which shows the models behave the same under the lighter owner.